Two problems with DDC/CI writes. First, a brightness write that is still waiting for the I2C bus when the app quits still goes out later, so the monitor changes after the user has quit. The caller also cannot tell a write that was given up from one that was sent. Second, a display is treated as DDC-capable without checking that any of its buses can be opened and carries DDC/CI, so writes go to monitors they cannot reach. Only displays with a usable bus should be written over DDC/CI.

Right now writeVCP returns void. It finds the framebuffer and, if the framebuffer list cannot be obtained, throws framebufferNotFound. It then tries i2c.send on each bus until one accepts, and throws communicationFailed if none does. There is no way to stop it partway. The brightness job already checks its drop flag before it starts, but once it is inside writeVCP it can sit waiting for the bus and then send anyway. I'll have writeVCP take an optional `const std::atomic_bool* abandon` and pass it down to send, so the wait for the bus can check it too. After each bus that fails, if abandon is set, I return false instead of logging and moving to the next bus. A true return means a bus took the frame. The pointer defaults to null so existing callers keep working, and the job maps false to DDCWrite::dropped.

For capability I'll add hasUsableBus. It reuses findFramebuffer and reports the refusal only when the list is available, the same once-only reporting that forgetRefusal and reportRefusal already give. A missing bus count is treated as zero. It then asks canOpenBus for each bus until one says yes, and sends nothing. Tests should check that canOpenBus opens and closes the device, never reads or writes, and prints each reason once. They should also check that a frame abandoned during the wait for the bus is never sent.